The payment plan window's tests each repeat the same setup: building the main window and showing it, quieting the preview's progress dialog, switching the shared printer to PDF, running pdfinfo and pdftotext, and managing a temporary folder. The preview tests repeat it too. If an assertion fails mid-print, the printer can stay in PDF mode for later tests. Some checks are also weak or brittle: a hard-coded residual-debt figure, CSV amounts compared only numerically, and only one kind of bad field input tested. The tests should share one setup and pin the window's behaviour exactly.

Today the fixture derives straight from the gtest base. Its SetUp asks the application to create the windows, resizes and shows fmStart, waits for it to be exposed and turns off the preview printer's progress dialog, and TearDown destroys the windows again. The preview tests do the same in their own fixture and also carry a printer-state guard, an empty-home helper and their own pdftotext wrapper. Here I have a local Ausgabe helper around QProcess, QTemporaryDir instances in the print and CSV tests, and hand-written save and restore code for Printer()'s output format and file name.

That hand-written restore is where a real problem lies. In the print test, ASSERT_GT on the page count returns from the test before the two lines that put the printer back. A failure there leaves the program-wide printer writing PDFs into a directory that is about to be deleted, and every later test in the process inherits that state. I want one shared fixture that both test files derive from, and I plan to call it Hauptfenster. It should own the window lifecycle, the preview printer P, a temporary folder Ordner, a PdfDrucker call that points the printer at a file, and a Pdf helper that runs pdftotext by default or another tool by name. Restoring the printer then belongs in that fixture's teardown rather than in the middle of each test. I prefer this to copying the preview file's RAII guard into this file, because the preview tests need exactly the same things.

To keep the cases readable I will add a small Seite builder that fills in the question text and the DM currency, and Darlehen will use it. That does change the ZiZiR case, which used an empty question and "€". As far as I can tell, nothing in these tests reads either value, but that is worth confirming. I will also fetch the first window once before the loop instead of using a null check inside it. The loop still shows the first case again, so it still checks that the same window comes back.

The loan's residual-debt label is currently compared to the literal "57.425,98 DM". I would rather derive it the same way the extra-repayment test already does: ZahlText of RestschuldNach(PlanEingabe(seite), {}, 5) at width 15 with two decimals, plus " DM". Then a rounding change in the arithmetic cannot make the table test disagree with the arithmetic test. The label should only be visible for the AnnD page, and I will key that on the page instead of a nullable string. The effective rate stays at "6,168 %".

For bad input, I will extend the field test beyond "x". It should cover a negative interest-binding period, a start year of 0 for the extra repayment, and a negative extra repayment. Each must raise its own message: "Die Zinsbindung kann nicht negativ sein.", "Sondertilgungen sind frühestens im ersten Jahr möglich." and "Eine Sondertilgung kann nicht negativ sein.". The 101-year plan's message then becomes the fifth box. I still need to check whether the window already refuses each of these with exactly this text.

For the CSV, the numeric comparison with a tolerance lets the format drift unnoticed, and it skips empty cells entirely. Each data line should equal the table row joined with semicolons, with the thousands dots removed from every column except the first. That covers empty cells and the decimal comma exactly. The header check against Kopf stays as it is, and so do the replace-file dialog checks.